The function that decides, for each register being written, where its rows come from in the Access source has grown too long to read comfortably. In one body it checks which registers are wanted, validates the column map, and fills in unmapped fields by name. It is hard to review or change one step without wading through the others. I want it restructured so each of these decisions can be read and reasoned about on its own. Import behaviour must stay exactly the same, including the error messages and the lists of missing and left-behind columns.

Today makePlans walks the register tables and skips those whose file no destination writes. A hand-written loop ORs a flag across the destinations to decide this. For each wanted table it collects the map entries that name it. When there are entries, it looks up the named source table and checks each entry's column: it must exist and be text. It then records the column index at the field's position. Without entries it looks the table up by its own name and notes why when absent. Finally, if a source was found, it gives every still-unassigned field the same-named text column, listing failures as missing. It also lists every source column nobody took as ignored, with binary ones labelled as pictures or other binary data. All of this sits inline, three levels deep.

Nothing is broken. The problem is that the map-validation branch and the name-matching pass are long, self-contained steps buried inside the loop. I want to lift each into its own static helper beside makePlans. One helper resolves the source from the map entries and fills plan.columns, returning false with the error text. The other does the by-name fill and builds the missing and ignored lists. makePlans then reads as the decision itself: skip unwanted tables, take the map path or the by-name lookup, then match the rest. The wanted check becomes a std::any_of over the destinations, which says what it means. std::find is already used here, so the algorithm header is probably already included, but I'll confirm.

I keep the helpers working on the Plan rather than passing the table separately. Inside the map helper, the field index comes from subtracting plan.table->fields.data() instead of the loop's local table. That is only correct if plan.table is set before the helper runs. I need to check the lines right after "Plan plan;" that set the table and size plan.columns to -1. The name matcher also reads plan.table, so the same holds there. I'm not splitting makePlans further or turning the helpers into Plan methods. Plan is a plain aggregate and these steps belong to the import, not to the type.

Edge cases stay as they are. The map helper is only reached when entries is non-empty, so entries.front() is valid. The source table is taken from the first entry, as before. If validation fails partway, plan holds a partly filled state, but makePlans returns false at once and never pushes it, just as now. The name matcher runs only when plan.source is non-null. This holds both after a successful map resolution and after a by-name lookup. The absent-source path still leaves the plan with only its reason set.

All error strings must carry over character for character. The table, column and line arguments must stay in the same order, since users see them and tests may compare them. The ignored-column suffix for binary data must also stay identical. Nothing outside this file needs to change for this; the helpers are file-local.

For tests, the existing import tests should pass untouched, and that is the main check. I'd make sure there is coverage that pins each map error: an unknown table, an unknown column, and a non-text column. Each should come with its message and line number. A mapped register should also get its remaining fields matched by name. The missing list should name fields with no text column of that name. The ignored list should include unmapped columns, with binary ones marked.